When an element's start tag has an attribute whose quoted value never closes (for example `<div title="abc>`), the quote runs to the end of the tag. Adding a new attribute, whether through setAttribute or by marking the element dynamic, writes it after that value, so on re-reading it becomes part of the unclosed value instead of a separate attribute. New attributes must come out as real attributes and leave the broken value as it was.

Today writeAttr, given a null piece, always pushes the fresh HostAttr onto the end of state().pieces. That is fine for well-formed tags. But a piece with a quote whose value reaches the end of its own bytes (valueAt + valueLen at or past bytes().size()) has no closing quote, so anything serialised after it is swallowed into that value. The fix is to insert the new piece before the first non-raw, quoted piece whose value runs to its end, and otherwise append as before. I considered closing the dangling quote instead, but that rewrites source the user never edited and changes the value's meaning. Only the first such piece matters, because everything after an unclosed quote already belongs to it. Raw pieces are skipped, since they are not parsed attributes.

Once the new piece is no longer always last, setDynamicElement cannot keep reading state().pieces.back() to reach the mark it just wrote and restore the mark's name as written. So writeAttr should return the piece it wrote (the existing one or the new one), and the header declaration changes to match. A test should take a tag with an unclosed quoted value, call setAttribute with a new name and then setDynamicElement(true), and check two things: the dangling value reads back unchanged, and both new attributes are separate, with the mark's name in its own case.